When a new data file is opened, the mesh, node positions and relief left over from the previous line are kept. The new line then appears to have a usable mesh, so the old section could be inverted against data it was never built for. Opening a data file should leave the line without a mesh until the user applies the mesh constructor for the new data.

In OpenFileFromDialog, after the file loads, the code calls ResetProject, then sets Line.DataFileName and the window title, and calls SetMeshDefaultsFromStations. Nothing there touches Line.NodesX, Line.NodesZ or Line.ReliefValues, so the previous line's geometry survives into the new one. Whether ResetProject clears them still needs a look, but the leftover mesh shows that this path does not. The fix is to clear those three vectors right after ResetProject and before the stations set the mesh defaults. The emptiness is local to opening a data file, so ResetProject itself stays as it is, since other callers may depend on it.

Edge cases: code that reads NodesX or NodesZ, such as inversion start, section drawing and project saving, has to handle empty vectors. That is probably already a state those paths know, but it needs checking. A project saved right after opening a file should record no mesh. A test should open a second data file after meshing a first one, then check that the node and relief vectors are empty and that inversion is refused until the mesh constructor is applied. The one-line reformat in BuildMenus is only cosmetic.